Every metadata class writes its reset, comparison and copy by hand, and each method lists the fields again, with its own exceptions: some fields are copied but not compared, some are neither, and a project keeps its type when cleared. The serializers keep yet another list. When a field is added, one of these lists is easily missed, and the exceptions sit only in comments. I want each class to state its fields and their exceptions in one place that the value operations and the serializers all follow. Today's behaviour must not change.

Today TObjectData declares virtual Clear, IsEqual and Assign, and about half of its descendants override all three. Each override calls the base and then handles its own fields. TAreaData compares its bounds through SameRect, and the scale ranges go through SameScale, where a NaN on either side counts as equal. Assign goes through CastData, which raises EInvalidCast("Invalid class typecast") before anything is written. TMetaObjectData compares the GUID through its text form. The exceptions are real behaviour, not notes. TRasterMapData does not compare its transform or original raster system. TLayerData compares only its scale range. TRefBookData copies the group name but does not compare it. TRasterData does not compare its area id. TProjectData keeps its type and module id on Clear and neither compares nor copies the module id. TRelationData's own fields take no part at all.

The cause is structural. The field list is written out three times per class, plus once more in each serializer, so the copies drift. I could keep the virtuals and factor the repeated casts into helpers. That still leaves several lists per class. I would rather have each class describe its members once, in a QEL_DATA_MEMBERS table in the .cpp that names its parent table. Each entry carries its exceptions: not compared, not copied, kept on clear, or a comparer such as the scale tolerance or SameRect. TObjectData then gets a virtual DataClass. Its Clear, IsEqual and Assign become ClearMembers, SameMembers and CopyMembers over that table, and every per-class override goes away. The GUID can be compared as a value, which gives the same result as comparing its text forms.

The QEL_META_OBJECT macro wraps QEL_DATA_CLASS and overrides DataClass. It replaces each class's "public:" label, so it probably has to leave the class body in public access. I will put it first in every body. Classes outside TObjectData also get a table through QEL_DATA_CLASS alone, so the serializers can walk them: TFieldData, TIndexData, the view-order and layout classes, TACLData and the user classes. TViewOrderData::Clear moves out of line. TLayoutPropertiesData and TModifierData need bodies now.

The class check needs care. The old IsEqual was false when the other object was not of this class or a descendant. The old Assign raised for nil or another class and left the target untouched. So CopyMembers must check the class before it writes a single member. There is a catch: TVectorMapData never overrode IsEqual, so TMapData's cast decided. A vector map and a plain map with the same members compared equal, and FAreaID was ignored. The check should therefore be made at the nearest class that compares members of its own, and I will state that in the comment on IsEqual. TTableData's Assign must still copy its fields and indexes into new items, not share them, so its lists need a member kind of their own. TMetaObjectData used to copy through SetInfo. The table must give the same result for name, GUID, owner and identity.

Moving this out of the .cpp removes cmath, GuidUtils, SameScale, SameRect and CastData there, or moves them behind the member table. The serializers should later read the same tables, though that work can follow.

Tests should fix each exception. Clearing a project keeps its type and module id. Two projects that differ only in module id are equal, and Assign leaves the module id alone. Ref books that differ in group name are equal, yet Assign copies the group name. Rasters that differ in area id are equal. NaN scale limits compare equal. Assigning a map to an area raises EInvalidCast and changes nothing, and assigning nil raises too. A vector map and a plain map with the same members compare as before, and table copies own new field and index items.